Downloads that run through curl.exe and wget.exe always go out directly, so they fail on machines that can only reach the internet through a proxy. When a transfer fails, we also learn nothing about why, because the tools' own messages are lost. The command lines for the fetches and the Last-Modified header query should be able to route through a configured proxy. The fetches should also be able to write the tool's error output to a file belonging to the run, so a failure can be reported. A direct transfer with neither should keep exactly today's command lines.

Right now CurlFetchParameters, WgetFetchParameters and HeaderQueryCommand build fixed command lines. They take a URL, an output file or folder, and the limits. Nothing in them can point the tool at a proxy. curl's progress meter and wget's default chatter go nowhere useful, so a failed download leaves only an exit code. I want one optional set of additions to the fetch builders: a proxy and a message file, defaulted to empty. Every existing caller and test then keeps producing the same string. A defaulted struct keeps both builders' signatures stable, and it lets the caller fill only what it has. The header query gets just the optional proxy, since its output is already captured through findstr.

The proxy type probably lives in the proxy rules header, which I include, and I need std::optional as well. Everything is appended after the direct command line, so the direct form stays a prefix. For curl this means --proxy with the proxy URL, then -sS --stderr with the quoted message file. -sS silences the meter but keeps the error line. wget has no --proxy flag, so the proxy goes in as -e wgetrc commands enabling use_proxy and setting https_proxy. Its messages go through -nv -o so there is one line per step. The target keeps curl's HTTPS-only --proto restriction, and the proxy itself is spoken to over HTTP. The message file follows the naming scheme of the partial file and staging folder: local file, unique part, and a new suffix, added as ToolMessageFile.

Other code has to change too. The Windows operations need to create and hold the message file the way they hold the partial file, read its tail back, and pass the proxy into RunHeaderQuery. The tests should pin down three things. Full extras append exactly the expected suffix for curl and wget. Empty extras equal the direct line. The header query puts --proxy before the pipe to findstr.